Scrolling windows take too much time per frame, and drawing cost matters on every frame. A two-plane (parallax) window composes each screen row by copying the foreground's runs over the background one piece at a time. Rows with many runs fall back to going pixel by pixel. A one-plane window is copied row by row even when it spans the whole screen width. I want both scroll kinds to draw faster, especially on x86-64 machines that have wider vector units. The pixels on screen must stay exactly as they are now.

Today `compose_row` gets the row's `tfast` run list. It walks the alternating background and foreground runs and does one `memcpy` per run, clipped to columns c0..c1. When `nt` reaches `max_runs` it gives up and picks `fg[c] ? fg[c] : bg[c]` for each pixel. A busy foreground with many short runs therefore costs either a pile of tiny `memcpy` calls or a scalar loop. `scroll_simple` copies the visible part one `memcpy` per row, even when every row is the full screen width and rows follow each other in memory.

The run list only encodes "foreground where non-zero, else background", so the result is a pure per-pixel select. I can compute it branch-free over whole vectors: `fg | (bg & (fg == 0))`. I'll use a GCC vector type of 32 bytes and load and store through `memcpy`, because the rows have no alignment guarantee. A scalar tail handles whatever is left when the width isn't a multiple of 32. This drops the `tfast` parameter entirely. `scroll_parallax` stops indexing `s.fast`, and I still need to check whether anything else reads those run tables or whether building them is now wasted work. I'd rather not keep the run-based path as an alternative: it's the one that scales badly with run count, and the select is correct for every row regardless of how the runs look.

To get AVX2 without requiring it, I'll put `target_clones("avx2", "default")` on `compose_row`, so the loader picks the variant at startup. I'll wrap it in a macro that is only active for x86-64 under a GNU-compatible compiler and not under Emscripten. Elsewhere the macro is empty and the same vector code just lowers to whatever the target has. That is simpler than hand-written intrinsics with a runtime CPU check, and it keeps one source of truth for the arithmetic.

For the one-plane case I'll pull the copy into a helper. In the general case it keeps the per-row copy. When the visible columns are 0..`s.an` and `s.an` equals `vga_an`, screen rows are contiguous. Window rows are contiguous too, up to the ring's wrap at `block1`. So the rows before `block1` are one `memcpy` and the rest are another. The cases to get right are these: `block1` inside [r0, r1), all of r0..r1 before `block1`, and r0 already at or past `block1`. The loop handles them by choosing `end` as `min(r1, block1)` when `r < block1`, else `r1`. This relies on `window_row` returning row starts spaced `s.an` apart within each stretch, which I should confirm against how the ring is laid out.

The same effort touches other drawing paths: the dirty-span restore gets smaller copies and a tracked line range, and the opaque scaled sprite loop builds each scaled row once. Those go alongside but are separate from this file's logic.

Tests should compare the vector `compose_row` against the plain ternary per pixel. They should cover widths below 32, exact multiples, and odd remainders, and use non-zero c0 so the offset arithmetic is exercised, with foreground zeros scattered through both the vector body and the tail. For simple scrolling, they should check a full-width window whose ring wrap falls before, inside, and after the visible rows. A narrower or partly clipped window must still take the row-by-row path and produce identical output.